A group that joins thousands of steps gets slow. Each time it is asked whether it still changes the document, it builds a fresh list of every record in its chain. It then walks all of those records again from the start. The total cost therefore grows with the number of steps times the number of times it is asked. The answer to "has changes" should take time in proportion to what the records hold, however often it is asked. The result must stay the same as today. Tests need a way to measure the cost.

Today get_is_empty_with on ModelWorkspaceDiff takes this record plus a vector of later ones. It rebuilds a map of which elements stand and replays every record's removals and additions each time. It fails if any record touches a line, or removes an element that did not stand before. It succeeds only if nothing is left standing at the end. ClsWorkspaceDiff overrides it to do the same for connectors and to compare the first and last order sides. The action chain probably calls it on every get_has_changes(), so a growing group pays for the whole chain again and again.

I want an incremental judge instead. It is a Together object that takes each record once through add(), keeps the stands map between calls, and answers get_is_empty() cheaply. To avoid scanning the map at the end, I keep a count m_standing. It goes down when an element that stood is removed. It goes up when an element is newly added or comes back after removal. Once m_changed is set, that is permanent, because a removal of something that stood before can never be undone. So add() returns early and looks at nothing more. new_together() is virtual so that ClsWorkspaceDiff can return its own subclass. That subclass needs protected access to the changed flag and to note_visited.

The caller has to hold the Together across calls. It has to throw it away when the chain it belongs to is appended after another action. Since the Together only points at elements, the records must outlive it and must not change. A counter of entries visited lets tests pin down three things. Asking repeatedly does not revisit records. The cost stays linear across thousands of merged steps. The results match the old rules: line records, removing an element first, adding and then removing, and a re-added element that is still left standing.